When a number is too big to factorise, the factors window lists it as "TOO LARGE" and gives no reason. The limit comes from the prime table, which users cannot see. The window should say where the limit lies, and the explanation should clear at the next factorisation.

Today Factoriser::rowFor tests `largest() < n` and adds "= TOO LARGE" to the number's text. largest() is the square of the last prime in the table. That bound is the reason for the failure, but the user never learns it. Other windows, such as triangles, circles, bases and complex, now put a reason in the status area and remove it once the input is mended. Factors should work the same way. I am adding a noteFor(double) next to rowFor. It uses the same `largest() < n` condition, so the note and the row cannot disagree. It returns an empty string for any number within the bound. Because the status is set on every factorisation, the next valid input clears it, and nothing needs to track state.

The window's factorise path still needs a look to make sure it sets the status from noteFor each time. The test factorises 1E+20 and checks two things. The row must read "1E+20= TOO LARGE". The status must read exactly "Numbers above 1689550229929 are too large for the prime table (the square of its largest prime)". The test then factorises 12 and checks that the status is empty again.